Refreshing a large password store stalls the window. The clear that Refresh does before reloading lets go of every row of the whole tree's view at once, which blocks the UI for a long time. The clear should feel like a keystroke: the emptied tree is drawn at once, and the old rows are released afterwards without freezing the window.

Today the window has one whole-tree view and two filter views, a filter view and its spare, which swap so that a hidden one can drop its rows in slices. Refresh's clear has no such spare, so the visible whole view tears down all its rows in one go. I am giving the whole tree the same arrangement. There will be a second whole view, packed hidden with no-show-all like the filter scrollers. The clear swaps to it, and the old view drops rows from the last one in time-bounded idle slices. Those slices stop in stop_tree_slices. Below a row count it can just drop everything directly.

Anything that lists the views has to include the new one. That covers set_up_view, the expose hooks in the timing code, and this test helper. The helper checks that only the view in use has a visible parent, so it must iterate the spare whole view too. Otherwise a swapped-out whole view left visible would go unnoticed. Tests should also allow that earlier tests may have swapped the two whole views.